When a text box's entry is refused as its cell is left, the editor simply closes and the typed text is lost. The grid's current cell has already moved on, so the user has to click back and retype. Some windows should be able to keep a refused text box open over its own cell so the user can correct what they typed. The next click anywhere on the grid, a row heading included, should make that cell current again rather than open another editor. Separately, a needed column holding only blanks should count as filled, so it no longer stops a dependent editor from opening.

Today CellEditing::commit closes the editor whenever the key is Leave, whether the outcome was stored or refused. The warning shows, the cell keeps its old text, and the grid sits wherever the click landed. By the time the refusal happens the grid has already changed its current cell, so anything typed next goes to the wrong place. mayOpen also trims the needed columns' text, so a cell holding only spaces blocks the editor. The wanted rule is that blanks count as holding text. The existing test "needed column blank" has to become "needed column holding blanks" and now expects the list to open with "ON".

I'll add an opt-in setting, off by default so current windows keep closing the editor. When a Leave commit from a text box is refused and the setting is on, I mark the editor as kept and leave it shown instead of closing it. The drop-down is never kept. Opening or closing clears the mark. At the start of clicked(), and again after a heading click with LeavesCell has moved to column 0, a kept editor puts the grid back on row_/col_, places the text box over the cell again, and focuses it. It does this under a QSignalBlocker so that the grid's own signals don't start another leave. A refused() signal after committed() lets windows react, and cellClicked() tells them about clicks the editing did not take for itself.

The test should cover a click on an ordinary cell and a click on a row heading. In both cases it should check one warning, one refused signal, the current cell back at (kAmount, 1), the text box visible with "bad", no list shown, and the cell still "old". Then it types "ok", leaves, and checks that the cell is stored as "OK" and the box is hidden.